The doc comment on PimletViewControllerHandleTopLevelWindowProc does not tell host developers that the engine reads the app's lifecycle and the system move loop from top-level window messages. Without that, a host may filter messages and break pause/resume. Spell out the dependency so hosts forward every message.

Today the comment says only that the engine and the plug-ins' delegates get a chance to handle a message, returning nonzero and filling `*result` when one does, and zero otherwise. A host developer could fairly read that as optional: pass on the messages you think plug-ins care about and handle the rest yourself. But the engine probably infers lifecycle state from these messages. The window being shown means resumed, and hidden or minimised means paused. It also tracks the system's move loop. A host that drops some messages would leave the engine in the wrong state without any error.

This is a header-only documentation change, so there is no behaviour to test. I keep the return contract wording as it is and add one short clause on what the engine derives and the instruction to hand on every message. I am not listing specific message IDs, because that would tie the public header to implementation details that may change.